On Windows, live event capture fails when the capture folder's name has characters outside the ANSI code page. The folder is not created, the existence check for an earlier capture goes wrong, and the file name comes out mangled. Capture recording should work with any folder name, as the rest of the program's file handling is meant to.

Recorder::open holds the capture folder as a UTF-8 std::string. It hands that string straight to std::filesystem::create_directories, joins the stamp and event tag with fs::path, and converts back with .string(). It then probes for free names with fs::exists(path) until it finds one, trying suffixes from "-2" up to "-99". On Windows a narrow string becomes a path through the ANSI code page, not UTF-8. Any non-ANSI folder name is therefore misread, and path::string() can throw or lose characters on the way back. CaptureFile::Open now opens through the shared native-file helper, so the name it receives must be real UTF-8.

The fix is to build paths with NativeFile::Path and turn them back with NativeFile::Utf8 everywhere in this function: create_directories, the join and the exists loop. The "-n.dat" suffixes are still added to the UTF-8 base string. A test should use a folder with non-ASCII characters and a clashing earlier capture, and check that the "-2" file is created with its name intact.